Amounts typed with thousands separators are read wrongly. Typing "32,635" or "7,800" into the energy converter, the same way the caption writes them, gives only the part before the first comma, so the result is far too small. The number parser also turns such text away outright. Well-formed separated amounts like 1,000, 12,345.6 or -1,000 should count as the whole number they write, both in conversions and in the range checks. A comma that does not separate thousands, such as 1,5, 1,00, 0,500 or a decimal comma, should still end the number as it does now.

Right now the strict reader, StrictNumber, refuses any comma. The parameterised test pins that down with a "ThousandsSeparator" row that expects "1,000" to give nothing. The lenient reader, ReadNumber, stops at the first comma. So when a caller falls back from the strict reading to the lenient one, "32,635" becomes 32. The test also checks that any accepted text reads exactly as ReadNumber reads it. That holds only while commas are never accepted.

I want StrictNumber to accept thousands separators, and I want to leave ReadNumber alone. ReadNumber is the "take the leading number" reader that callers use on texts like "70kg" or "150lb", and its stop-at-the-first-comma behaviour is what keeps "7,5" and "1,5" from turning into 75 and 15. Simply deleting every comma before parsing is also the wrong approach, for the same reason. The grammar needs to be narrow. A separator is allowed only in the whole part, it must come after one to three leading digits that do not start with 0, and every group after it must be exactly three digits. A text that uses separators this way is the number it writes, and it differs from what ReadNumber gives. Any other accepted text still matches ReadNumber. So the agreement check in the test becomes: strip the commas, then compare with ReadNumber. Rows without commas go through that check unchanged.

The edge cases go into their own instantiation. These must be accepted: a plain 1,000; the caption figure 32,635 and three leading digits in 999,999; two separators; a fraction after the groups; a trailing point; both signs; blanks and tabs around the number; and an exponent after the groups, so that "1,000E3" is 1e6. These must be refused: groups of one, two or four digits; four leading digits; a short inner group as in 1,00,000; a leading zero or zeros; no leading digits, including after a sign; a trailing comma; a doubled comma; a comma in the fraction or the exponent; a blank after the comma; a unit straight after the number; and a lone comma. The old "ThousandsSeparator" row goes, because it now contradicts the rule. "DecimalComma" stays refused.

Other places have to follow. The header comment for StrictNumber needs to describe the new rule. The converter has to take the strict value first and hold that value to the bound, so 32,636 kJ is refused at the bound and is not converted as 32. The pounds path in the exercise energy code probably needs the same treatment. The fuzzer's agreement check needs the same comma-stripping, and its range expectation should use the strict value where there is one.

The window tests should show the whole amount converting. They should also show that separated amounts at or past the bounds are refused, and that malformed separators still read as the leading number.